The gradient module's public header exposes a second entry point that hands out the cached gradient picture as a QImage. It forces every includer to pull in QImage and widens the API beyond what callers need. Drawing a gradient through FillGradientRect must stay the only public way in. The caching and the drawn result should not change, and the header should no longer depend on Qt's image type.

Today GradientPicture builds a cache key from width, height, direction, smooth factor and the RGB-converted colours. When both colours match, it collapses the direction to gdHorizontalEnd and the smoothing to zero. It looks the key up in GradientCache, renders and adds on a miss, and returns the QImage by value. FillGradientRect normalises the rectangle, bails on zero width or height, and copies that returned image onto the canvas. The exported function is the reason the header includes QImage. I want to fold the lookup straight into FillGradientRect and take a pointer into the cache, drawing from *Picture so that no QImage value passes between functions. The alternative of moving GradientPicture into the anonymous namespace would also work, but it leaves a trivial indirection with a single caller. Folding it in is simpler.

For edge cases, the old public function rejected W <= 0 or H <= 0. Inside FillGradientRect the sizes come from std::abs, so only the zero check matters, and reversed rectangles still resolve to the min corner. The header must drop the declaration, its comment and the QImage include. Any other file that called GradientPicture, or relied on that include, still needs a look. A test should check that reversed and normal rectangles paint identically, that zero-size rectangles draw nothing, and that a repeat fill hits the cache and gives the same pixels.